Several of the main-window test suites each repeat the same scaffolding. Each one creates and shows the window with its state and scripted prompts, tears it down, opens a library by scripting the file prompt, and clicks buttons or rows. Each also builds fixed-column library lines by hand and checks a single warning box. The copies have begun to drift: the open-test suite never shows its window by default, and the warning helpers differ slightly. I want the consist tests to share one common setup, so that each test states only what it checks and the format of a library line lives in one place.

The consist fixture derives from TempDirTest. In SetUp it builds an frmBrenvik from its own mc_Brenvik and ScriptedPrompts, shows it and waits for exposure, and TearDown resets it. On top of that sit its own helpers. `click` finds a QPushButton by name and mouse-clicks it. `select` sets the list index and calls lstSource_Click. `expectOneWarning` asserts exactly one Exclamation/OK message titled "Brenvik". There is also `lineOf`, which pads the label to 40 columns and appends "5  FRGE Y58", the SAR letter, "LNNN", the phase, the variations, the file and CRLF. The preview suite carries nearly identical copies of the same helpers. The open-test suite has the same setup without showing the window, plus its own `open` and `clickRow`.

The cause is plain copy-and-paste. Nothing is wrong in any single copy, but every new suite adds another one. The one real difference between them is whether the window gets shown, and that is now implicit in each SetUp. I will rely on a shared MainWindowTest base that owns `state`, `prompts` and `window`. It provides `open`, `select`, `click`, `expectOneMessage` and a `startWindow(bool)`. A free `clickRow(ListBox&, int)` and `expectControlAt` go beside it. For the library format, a `LibraryVehicle` aggregate holds label, era, country, type, flags and file, with `libraryLine` to turn one vehicle into a line and `libraryText` to join many. The 40-column layout then has one definition.

An alternative is to keep each fixture and only dedupe the line builders. That leaves the window lifecycle triplicated, and that is the part most likely to drift, so I prefer the base class. I do keep the consist fixture's `select` override, calling MainWindowTest::select and then asserting no messages. That post-condition matters to every consist test, and folding it into the base would break the preview tests, which select rows that are expected to warn.

For the consist line, I rebuild it as a LibraryVehicle. The label and file come straight from the vehicle. The flags are "Y58" plus sar, "LNNN", phase and variations. This relies on the defaults for era, country and type reproducing "5", "FRG" and "E" with the same padding the old literal had. I still need to confirm those defaults in the shared helper before trusting that the bytes are identical. The CRLF line ending now depends on `libraryText`, which the preview suite's `vehicleLine` suggests, since it appends "\r\n" itself to a single `libraryLine`. I should also check that `libraryText` ends the last line the same way the old concatenation did. `openLibrary` now calls `open(writeFile(file, libraryText(lines)))` and keeps its assertion that no prompt was raised.

The base's window must be shown by default for the consist and preview tests, which rely on visibility and mouse clicks. The open suite needs an unshown start for its caption test, which calls `startWindow(false)`. I need to confirm how the base decides when to show the window so that the other open tests still see it exposed. The `expectOneWarning` calls in insertPastSixteenBitsIsRefused become `expectOneMessage` with the same three texts. I need the base version to check the same title, Exclamation icon and OK buttons, so those tests keep their strength.

No behaviour of the application changes, so the tests themselves are the check. Every consist test should still pass unchanged after the switch, and insertPastSixteenBitsIsRefused should still refuse the width, vehicle-count and special-count overflows, each with exactly one message. If the library bytes had shifted by a column, the openLibrary assertion that no messages appear would probably catch it, since a malformed line is likely to raise a prompt.